On the database server, every SqlQuery with bound values is prepared again each time it runs, even for the same text on the same connection. Hot paths such as the scan station pay a server round trip for each query. Repeated statements should reuse a plan already prepared in that session, and schema changes, lost connections and closed databases must stay correct.

Today SqlQuery::prepareNow calls m_query.prepare(m_sql) at the first bind every time, and exec runs it. On the server that means a fresh prepare per query object, and the object is simply destroyed afterwards. I want a per-connection cache of idle prepared QSqlQuery objects keyed by SQL text and session. prepareNow takes one if present and otherwise prepares. The destructor gives it back along with the session it was prepared in. So the class needs a user-defined destructor, and it is made move-only: copying would give back twice. The move constructor zeroes the source's m_session so only one owner returns the statement. fail() clears m_session, because a failed statement, or one inside an aborted transaction, must not be reused.

The edge cases matter. A cached plan can hit "cached plan must not change result type" (SQLSTATE 0A000) after another connection alters a table. In that case execPrepared re-prepares, rebinds the values and retries, but only for cached statements and only when the transaction is idle. Inside a transaction the retry can't succeed. Unprepared exec of schema-changing SQL drops the cache, and so do a lost connection and CloseDatabase. Tests should pin reuse across two queries, the retry after an ALTER, no reuse after a failure, and cache clearing on reconnect.